Today the peer codecs that the rate-distortion sweep and the equal-size comparison measure against (JPEG, JPEG 2000, WebP) are a closed, hard-coded set. Every place that deals with them switches over a fixed enumeration. Each one carries its own copy of the names, extensions, labels and menu command ids. Adding or dropping a peer, or building without one of the libraries, means editing all of those places by hand.

What is wanted is a single description of each codec that the sweep, the command line, the menus and the GUI tests all draw from. A peer missing from the build should be reported clearly rather than breaking things.

The GUI test file I am touching drives the rate-distortion window and the equal-size comparison. It is written entirely against the old closed enumeration. FindPoint takes a SweepCodec and compares `points[i].codec == codec`. Sweep requests fill `request.peers` with SweepCodec::Jpeg, Jpeg2000 and Webp. The per-peer check loops over those enumerators and picks the matching decoder by comparing against them. The equal-size menu test calls the fixed command id ID_COMPARE_EQUAL_SIZE_JPEG. The peer headers are included from image/peers/.

The need is in the production code. The sweep dispatches with a switch over SweepCodec, and JPEG 2000 is special-cased through a Jpeg2000Encodes list. The command-line front end keeps its own Extension switch and its own name lookup through SweepCodecNamed. I am replacing all of that with a constant table of PeerCodec records. Each record holds a name, label, mnemonic, colour and extension. It also holds an aim (Reference for tamr, Quality for JPEG and WebP, Bytes for JPEG 2000), the coding and decoding functions, an optional ladder encoder with its size count, and an available flag. Callers look codecs up with FindCodec, AvailablePeers and TamrCodec. Sweep points then carry a `const PeerCodec*`, so the enumeration has nothing left to do and goes away. The peer headers move to a top-level peers/ directory, which is why the includes here change.

I could keep the enumeration and hang a lookup table off it. That would still leave two parallel lists to keep in step, and every switch would still have to name each codec. A pointer into the table is as cheap to compare and carries everything with it. I also want the menu ids derived from the codec. EqualSizeCommandId(codec) does that, so the test asks for the JPEG command through it rather than through a fixed constant. That fixed constant probably disappears as well, though the resource and menu code still need a look.

In this file FindPoint changes to take a std::string_view and compare `codec->name`. That keeps the tests readable ("jpeg", "jp2", "webp", "tamr") and ties them to the names users type on the command line. The JPEG 2000 key is "jp2", matching its extension, not "jpeg2000". I have to get that right in every lookup, or FindCodec returns nullptr. A null in `request.peers` would then crash the sweep instead of failing cleanly. The per-peer loop iterates string_views and chooses DecodeJpeg, DecodeJpeg2000 or DecodeWebp by name, since the test should check the window against the peers' own decoders independently of the table. The heading check stays the same in substance: "JPEG 2000 - N bytes" for the byte-aimed codec, and "<label> q 40 - N bytes" for JPEG and WebP.

There are edge cases beyond this file. A codec marked unavailable should produce a failed point saying it "is not in this build" rather than vanish. A byte-aimed codec with no tamr size should fail with "no tamr size to aim at". On the command line, a --peers name that is unknown or unavailable should give a usage error listing the peers. That is where kSweepUsageError and PeersProblem come in. The JSON output keeps emitting the codec name, now taken from `point.codec->name`.

The tests should go on pinning what they pinned before, now through the table. The long sweep plots more than 60 points, and the tamr point at quality 50 has the expected tooltip. Choosing a JPEG point leaves the document unmodified, while choosing a tamr point applies it. For each peer, the window's coded file matches the reported byte count and decodes through that peer's own decoder to what the window shows, and the tamr match is the same picture each time. The equal-size JPEG command is disabled until Compress has run, and enabled after.